The pointing test that checks why the window cannot read right ascension from the mount only waits for the link status label to become non-empty. That passes for any text, including a wrong status. The test should wait for the exact status expected in each scenario, so a wrong link state is caught.

In tst_pointing::rightAscensionFromTheMountSaysWhyNot the test opens the INDI window and then waits until Label11 holds any text at all. After that, in the server_gone case, it kills the server and waits for "接続なし". A label showing the wrong status, or a stale placeholder, satisfies the first wait, so the test does not prove the window has really heard from the server before it moves on.

I mean to replace the non-empty check with a QTRY_COMPARE_WITH_TIMEOUT against the specific text, keeping link_wait_ms as the timeout. When server_gone is true the device is present but not connected, so I expect "未接続". Otherwise the device is absent and I expect "装置なし". I still need to check that the window code really sets those strings in those states. A short comment will say what the label means at that point. The later kill-and-expect "接続なし" step stays the same.